On processors with AVX2, the reverb's comb filters run no faster than on SSE2. Every path at SSE2 or above takes the four-lane form. An earlier attempt at eight-lane vectors was slower, because building them ring by ring from the sixteen comb rings cost more than the wider vector saved. We want the comb stage to use AVX2 when the processor and the build allow it, and to be faster for that. The output must stay bit-for-bit identical to the frame-by-frame comb step on every path, since the reverb is tested to match it exactly.

Right now `runCombs` walks the block stretch by stretch between ring wraps. For each stretch it calls `runCombStretchSse2` whenever `path >= SIMD_SSE2`, and otherwise `runCombStretchPlain`. Both come from one template, `runCombStretch<Lanes>`. Per frame, it reads one sample from each of the sixteen rings and adds the wet sums in comb order. It packs four ring values into a vector with `Lanes::set`, updates the four stores, and writes the four lanes back one at a time. The comment beside the dispatch says eight-lane vectors were measured slower for exactly this reason. Gathering ring by ring per frame is the bottleneck, not the arithmetic.

The way out comes from how a stretch works. Inside a stretch, each ring position is read once and then written once, and the rings are longer than any stretch. So every value a pass will read is known before the pass starts. A vector form can therefore load several frames of each ring at once and form the wet sums across frames, doing the same additions in the same comb order per frame. It then transposes frames into comb lanes for the damping chain and transposes back to store, instead of touching each ring per frame. The damping filter stays sequential per frame, which is why the lanes are combs and not frames. With that, an AVX2 form with eight combs per vector becomes worthwhile. SSE2 should be rebuilt the same way. The template moves out of this file into the per-form sources, and the dispatch becomes three-way: `SIMD_AVX2`, then `SIMD_SSE2`, then plain. Stretches are not multiples of four or eight frames, so each form handles the tail through a helper on `CombStretch` that returns the remainder from frame `done` on.

The edge cases are the tail lengths: zero frames, fewer frames than one step, and lengths just either side of four and eight. Writes must stop exactly at `frames`, leaving the position one beyond the stretch untouched in both the rings and the wet arrays. The stores must come out bit-identical too, since they carry into the next stretch.

The test should run each vector form against `runCombStretchPlain` on noisy rings at lengths around the four- and eight-frame steps. It should compare rings, wet outputs and stores exactly, including one guard element past the end, and skip any form the processor or build cannot run. The existing whole-reverb exactness test should keep passing on every forced path.